The idle-work test in the workload suite is flaky on loaded machines. It sleeps a fixed 200ms and expects at least five idle dispatches, but the idle thread runs at idle priority and may not get scheduled in time. The test should tolerate slow machines and still check that dispatches are paced by the one-millisecond sleep.

Right now WorkloadIdleTest.IdleWorkDispatchesOnlyWhileItIsOn turns idle work on, calls applySettings(2), sleeps 200ms, then reads queue->idleDispatches() once. It expects at least 5 and at most 200 dispatches. The lower bound assumes the idle-priority thread gets CPU within 200ms. On a busy machine that is not guaranteed, so the test fails for reasons unrelated to the code. The upper bound of 200 is tied to that same fixed wait.

I'll replace the fixed sleep with polling. Every 10ms I check idleDispatches() until it reaches 5 or 30s have passed, measuring from just before applySettings. Simply making the sleep longer would slow every run and still would not make the test robust. The upper bound also has to hold however long the wait turns out to be. Each dispatch is followed by a one-millisecond sleep, so the count can never exceed the elapsed milliseconds. I use elapsed plus one as the ceiling, which allows for the first dispatch happening before any sleep. The count is read before elapsed is measured, so the bound stays conservative. The rest of the test, which checks userConfigApplied under configurationMutex, stays as it is.